Games played under another rule set than the program's own cannot go through the normal move step. The step still judges legality, plays the move and counts captures by our own rules, and animates a fixed short list of captured squares. It also scores a player's move with the personalities' analysis, which only understands our rules. Under a foreign rule set, legal moves could be refused as illegal (a fatal internal error), and captures and scores would be wrong. A move should be checked and played by the game's actual rules, with its real captures animated and a sensible score. When a shieldwall capture happens, the evaluation pane should say how many pieces it took.

Today Make_move rejects a move unless Check_move accepts it, plays it with Move_piece and passes game.capture_list[0] to animate_captures. The screen side walks that list for exactly three squares. All of this is our own rule engine. The score for a player's move comes from player_move_score. That function loads the search position and runs the analysis, and the analysis knows our rules only. Once the game carries another rule set, each of these steps can disagree with the rules actually in force. The worst case is the legality check: it calls Fatal_exit on a move the other rules allow.

I want the move step to ask the game's rule layer rather than the raw engine. That means Check_game_move for legality, Play_game_move for the move and its capture count, and Game_move_captures for the squares taken. The last one becomes a span, so a shieldwall that removes more than three pieces is animated in full. The alternative the code hints at is to branch inside Make_move on which rules are in play. That branching would then have to be repeated in the board click, the drag and the refusal text. A single entry point keeps those callers identical, and they switch to Check_game_move in the same way. For our own rules the game layer probably just forwards to the old calls, so that path should behave as before.

For scoring I branch early in player_move_score. When the game does not play our own rules, I take Game_standing without moves. If the game is over, the score is the winner times 10000. Otherwise it is Strong_score_of_position. The own-rules branch stays untouched. Computer moves still use ai.score[0].

After Write_move_lines, a positive Game_move_shieldwall count overwrites the first eval pane line with "Shieldwall: %s taken.", through snprintf bounded by kPaneLineSize. The number is spelled by a small Count_words helper: words for zero to nine, digits from ten up, and "none" for zero, although the check means zero never reaches it here. Putting the note in line 0 drops whatever Write_move_lines placed there. I accept that because the shieldwall note is the more telling fact for that move.

Around this, animate_captures takes a span, and it still skips squares whose row is negative. Check_end_of_game reads Game_standing. The ending texts learn to name winners for foreign ends. Tests should pin down several things. A move legal only under a foreign rule set passes Make_move without a fatal exit. A shieldwall taking four or more pieces animates every one and writes the spelled count. A finished foreign game scores ±10000 for the player's move. Own-rules games keep their old scores and capture tallies.